When a compound result file declares its concentration unit as a mass per volume (for example "ConcUnit=µg/ml"), the sample concentrations are treated as molar. Today the unit is ignored or misread, so a value of 130 shows as "130n" or as micromolar. The concentration should instead be shown with its mass unit, such as "130ug/ml". A blank of 0 should stay "0". Otherwise binding constants are fitted against concentrations that are wrong by orders of magnitude, and the user gets no warning.

Right now ConcentrationUnit maps the text after "ConcUnit=" to a molar prefix letter. "nM" gives 'n', µM in Latin-1 or UTF-8 gives 'u', and "M" or no unit gives 0. The reader then appends that letter to each sample's "Conc#" value. A mass unit like "µg/ml" begins with the micro sign, so it probably gets taken for µM, and the sample reads as micromolar. That is the confusion the sample-layout side now guards against, where "130ug/ml" used to read as 130 uM. ConcentrationUnit should return 0 for "µg/ml", because it is not a molar prefix. The reader should then write the whole unit after the number, in ASCII, as "ug/ml", so that the sample cell parser reads it as g/L and marks it as a mass concentration. I don't want to convert to molar here: this file gives no molecular weight, and the later stage converts once the analyte has an MW, such as one typed on the Compnd page.

One edge case is a zero concentration. A blank must stay "0" with no unit, matching "0ug/ml" being read as a blank and not a mass. The tests should check both: a two-cycle file with 130 and 0 gives "130ug/ml" and "0". They should also add "ConcUnit=\xb5g/ml" to the unit table, expecting 0. The XML reader and the form tests change alongside to the same "ug/ml" text.